Raising a quantity to a power always goes through a full pow call, even for the very common case of squaring. That makes squaring slower than it needs to be. I want the square case to be faster, while every result stays bit-for-bit identical to std::pow for all inputs, including zeros, subnormals, infinities and NaN.

Today the pow branch of apply first converts the exponent to unitless, even when its units already are the unitless record, and then calls std::pow(base, n). Squaring is frequent, and base * base is cheap. But the plain product is not always the value pow returns near rounding midpoints, so the naive replacement would change bits. My approach is to take the product only when I can prove pow would give the same result. pow errs by under 0.54 ulp. If fma's residual shows the exact square lies within p·2^-56 of p, and p has a nonzero mantissa (not a power of two, which has a closer neighbour below), then every other double is more than 0.87 ulp away.

For the edge cases, I require p ≥ 2^-968 so the fma residual is exact. The upper limit at max excludes infinity and NaN. Everything else falls through to std::pow. I also skip the unitless conversion when eu already is unitless. A test should compare the bits of the new path and std::pow over zeros, subnormals, boundary values near 2^512, and many random bit patterns and random mantissas.